The dialog that asks where on a label sheet to start printing shows only a grid of numbered buttons. It has no wording saying what the numbers mean, so a user cannot tell that pressing one picks the position of the first label. The dialog needs a clear window title and a visible question explaining the choice. Pressing a number must still set the first label's position to that number.

TFormPrimeraEtiqueta is built from two sizes, probably the rows and columns of a label sheet (4 and 3 in the test). It offers one button per position, and nPosicion returns the position that was pressed. As far as I can tell, nothing in the window explains that choice. A bare grid of numbers reads like a keypad, not like "start printing at this label". I'll give the form a title and a QLabel holding the question. I'll keep both texts as public constants on the class, TITULO and PREGUNTA, so the test checks the exact strings the form uses without copying them. The alternative is to match a literal in the test, but that breaks quietly whenever someone rewords the text.

The test should pin down three things. First, the window title equals TITULO. Second, some child QLabel carries exactly PREGUNTA; I'll search the labels rather than rely on layout order. Third, the question must not cost the picker its behaviour. There must be a button labelled "5", asserted so the test stops cleanly if it is missing, and clicking it must make nPosicion return 5. I'll also show the form and take a screenshot with CAPTURAR, which is why the test needs the masterdata PantallasPrueba header. The new wording then appears in the captured screens alongside the other windows, so anyone can check it looks right.